The payment dialogue's journal records what the operator types into a field the network asks for. Only fields the network marks as hidden are masked. A network can ask for a card number, its expiry or its security code without marking the field hidden, and then that value is written to the log file. The journal should keep the prompt and the length of the answer, never the typed value, whatever the field. Separately, a very long wait for the host must still be cut at EsperaSTS. It must never be silently skipped because its step count does not fit.

Today ObtemCampo adds "answer" to the FIELD line. It writes the literal response, or the kOculta placeholder when definicao.OcultarDadosDigitados is set. That puts any unmarked field into the journal and the log file verbatim, and the network decides which fields are marked. I won't try to guess sensitive fields from titles or types, because that guessing is fragile. Instead the FIELD line records only "length", the size of the response, for every field. Cancellation still journals "cancelled". The placeholder constant then has no use and goes. The journal's format changes from "answer=..." to "length=N", so the existing menu-and-field test's expected text needs updating. The hidden-answer test becomes a table of cases: a hidden password, a card number, an expiry with a mask, and a CVV. Each case checks the exact FIELD line and that the raw value is absent from the log file.

Aguarda converts seconds into 250 ms steps with kPassosPorSegundo, which is 4, and does it all in int. The products segundos * kPassosPorSegundo and EsperaSTS * kPassosPorSegundo can overflow for large values. That is undefined behaviour; in practice the count wraps and can turn negative, so the loop never runs and the EsperaSTS limit is never reached. I'll make the constant qint64. Then both multiplications are done in 64 bits, and passosRede, limite and the loop counter follow. The remaining-seconds value passed to AguardaResposta still takes an int. Casting it back is fine, since it works out to at most about limite/4, which came from an int number of seconds.

A test should build a dialogue directly with a small EsperaSTS, such as 2, and a wait too large to count in an int. It then checks that the timeout is still raised rather than the wait being skipped. The simulated network's script reader now bounds "seconds" separately, so this overflow probably can't be reached through a script. Exercising Aguarda directly is why the test needs the dialogue's header.